The launcher's two forms, the main one and the multiplayer one, each build their bottom row of buttons and their hidden Save and Load buttons by hand. Both files carry the same naming helper and the same placement, look and Enter-key setup, copied between them. On the multiplayer form, the Server and Client start paths also repeat the same save, prepare and command-line steps. Any fix to one copy can miss the other. Please remove this duplication without changing anything visible: positions, captions, object names, hidden buttons, Enter handling and the game command lines must stay exactly as they are.

In this form, BuildControls creates Command5 (Server), Command4 (Client) and Command1 (Exit) with a file-local Named template. It places them at twips x 600, 2760 and 4920, y 5640, size 1815 by 375. Save (Command2) and Load (Command3) are placed at 120, 5040, size 1215 by 375, and then hidden. A final loop gives all five buttons ApplyFieldLook and setAutoDefault(false). Form1's file repeats the same Named template and the same construction for its own Start, Multiplayer, Exit, Save and Load buttons. ServerStart and ClientStart each call SaveAll, then form1_.PrepareGameOptions, build GameCommandHead from launcher_.arguments(), append a role switch and " -pl", and then append the typed player name. They differ only in the role string (" -tcp -sv -cl" against " -tcp -cl") and in the field the name comes from (Text2 against Text1). ClientStart then optionally adds " -ip ".

The row positions are regular. The x values step by 2160 from 600, so a column index of 0, 1 or 2 reproduces them exactly. I'll move Named into the shared look header next to ApplyFieldLook, since tests find controls by object name and both forms need it. I'll add two helpers to the look source: one places a button in a bottom-row column, and one places and hides a Save or Load button. Both go through a common private builder that names the button, applies the field look and turns off auto-default. I prefer this to a common base class for the forms. The forms share nothing else structurally, and the look module already holds the shared presentation rules. Form1 needs the same rewrite, and while I'm there its three radio connections can become one loop that passes 1, 2 and 3 to ChooseResolution.

For the start paths, I'll give Form2 a private method that takes the role switches and the player name and returns the prepared GameCommand. It returns the command instead of launching it, because ClientStart still has to append the address before calling StartGameAndEnd. Returning GameCommand by value means the form's header must now name the type, which it does by including the game command header.

The edge cases are about order. SaveAll must still run before PrepareGameOptions, and a failed save still must not stop the start. The role string keeps its leading space, and " -pl" still follows it. Creation order stays Command5, Command4, Command1, Command2, Command3, so tab order should not shift. Styling now happens per button at creation rather than in a trailing loop. That should give the same palette, but it's worth a quick visual check.

Tests should confirm that every button is still found by its object name and has the same geometry, and that Save and Load are hidden with auto-default off. For the commands, the server line must contain " -tcp -sv -cl -pl" followed by Text2's text, and the client line " -tcp -cl -pl" followed by Text1's text, with " -ip " only when Check1 is checked. Both forms' hidden buttons should still respond when the forms run them themselves.